A puzzle can only be loaded from a file path today. Puzzle data that is already in memory has to be written to disk first. Loading from memory should work the same way as loading from a file: a refused load keeps the previous puzzle whole and leaves the clock running. Separately, the history block in a saved puzzle accepts flag bits the format never writes and quietly drops them. A damaged file should be refused instead.

`CPolyModel::Load` reads the whole file into a `CUBuffer` with `ReadFileBytes` and returns -1 if that fails. It then parses the buffer, first writing the current state aside so that a refused file restores it. `CPuzzle` overrides `Load(path)` only to keep `m_clockRunning` when the result is not 1. There is no entry point for bytes already in memory. I will split `Load` in two. `Load(path)` keeps the file reading and the -1 case, then hands the buffer to a new virtual buffer loader, which holds the restore logic. The `CPuzzle` override moves to that buffer loader. If the override stayed on `Load(path)`, a load from memory would skip the clock guard. The new declaration goes in `CPolyModel`, and `CPuzzle` changes its override to match. Parsing starts from the buffer's current position.

In `ReadHistory`, the check refuses `cm_borrowed` but lets any other unknown bit through. Only `cm_compressed` and `cm_enciphered` are then copied one at a time. I will switch to an allowlist: any bit outside those two calls `MarkReadFailed`, which probably turns into a refusal of the whole load. Once only those two bits can remain, `m_history.SetFlag(flags)` can take the value directly. I should check that `SetFlag` with zero does nothing. `cm_borrowed` is still refused because it is outside the allowed mask.

Tests should cover the following:
- A history with an unknown flag bit is refused, with the previous puzzle intact and the clock still running.
- Compressed and enciphered histories still round-trip.
- A valid buffer load returns 1.
- A damaged buffer load returns 0 and keeps the previous state and clock.
- An unopenable path still returns -1.